The component list keeps all of its text packed in one contiguous UTF-8 buffer, indexed by 32-bit offsets. That has two costs. A list grows by copying everything it holds into a buffer twice the size, so a very large list briefly needs about twice its memory. The whole list is also capped at roughly 4 GiB of text and fails with "la lista tiene demasiados componentes para mostrarlos." well before memory runs out. The list should grow in steady steps, without those spikes, and take far more text before it refuses.

Today both `Lote` and `ModeloLista` store texts as a single `std::string` with a `std::vector<quint32>` of line starts. `Lote::anadir` appends each field, NUL-separated, straight into that string and throws once the size nears the quint32 limit. `ModeloLista::anadir` either moves a batch in whole or appends the batch's string to its own and rebases every offset by a quint32 base. Each append can reallocate the big string and copy all of it. The offsets also bind the total to 32 bits.

I'll add a small class, `TextosEnBloques`, that keeps text in a vector of strings. Each block reserves 1 MiB, or more if a single line is longer. A line is never split across blocks, so `en(sitio)` returns a plain pointer to a NUL-terminated run of fields, just as `texto()` reads it now. A place is a quint64 with the block index in the high half and the offset in the low half. Merging a batch moves its blocks onto the end and shifts each place by the old block count in the high half. No text is copied.

For that, `Lote::anadir` builds the line in a reused scratch string first, so it can be stored whole. The 32-bit check moves to the block count, and the one in `ModeloLista::anadir` goes away. `filas()` in both classes and `vaciar`/`quitar_fila` switch to the new `lineas_` vector. `texto()` must read through `en()`, which I still need to check. Tests should cover lines that cross a block boundary and a line longer than a block. They should also check that fields read back correctly after merging into a non-empty model and after `quitar_fila`.